When a game floods its output and the page falls behind, every "launch-log" line waits in the event queue, so memory grows without bound. The page should only lose the oldest of a game's lines, and be told how many, while the in-memory buffer and the log file keep everything and other events still all arrive.

Today the capture batches a game's lines and sends them through the event gate with emit_serialized. The gate passes them to the sink, and the queuing sink keeps each one until the page takes it. There is no notion of an event that may be thrown away, so a chatty game held at a slow page just piles up lines. I want the gate's entry point to be emit_droppable instead, taking the source id (the target's id) and the payloads by value so the batch can be moved down rather than copied. The base sink's default ignores the source and falls back to emit_serialized, so sinks that don't queue behave as before. The queuing hub then bounds what it holds and tells the page about drops.

The header comment on pump_game_output should say the events are droppable, while the buffer and the file keep every line. The LineBatch flush moves payloads_ out, so it has to reset it to an empty vector afterwards. A test should flood one source while the page is stalled and pin down that other events all arrive in order. The surviving lines should be the newest ones, consecutive and within the bound. The dropped count plus the delivered lines should equal the total, and the drop note should come before the lines that follow it.